Forms cannot be embedded inside another form's window. Every window is top-level, so a form hosted in another one cannot be positioned relative to it, clipped to it, or hidden along with it. We want a window that can be placed inside another window. Its bounds should count from the parent's top-left corner. It should show and take the pointer only within the parent's area, and only while the parent is showing. It should stay above the parent when the parent is raised. If the parent goes away first, the child should fall back onto the screen. The headless test display must behave the same way so embedding can be tested.

Today the headless display treats every window as if its Bounds were screen coordinates. WindowAt walks the stack from the top and checks Visible, Minimised and Bounds directly. ClientOf and GrabScreen subtract Bounds().left and Bounds().top to get client coordinates. Show picks the next active window by looking at Visible and Minimised. None of this knows about a parent. Once a window can be placed inside another, Bounds becomes parent-relative, and all of these places would compute the wrong screen position. They would also let a child show, or take clicks, outside the parent or while the parent is hidden.

The base Window now has a parent pointer, ScreenBounds, which adds up the parents' offsets, and Showing, which is false if any window up the chain is hidden or minimised. So the fix here is mostly to use those everywhere the headless code reasoned about screen position or visibility. In WindowAt I check Showing first. I then intersect the window's ScreenBounds with each ancestor's ScreenBounds, so a child is clipped to every level of nesting, not just its immediate parent. The shape test uses the screen origin too. ClientOf and GrabScreen subtract ScreenBounds instead of Bounds. Show's choice of the next window uses Showing, so a child of a hidden parent is not handed the focus.

Stacking needs care. The headless stack is a flat list, not a tree. If raising a parent just moves it to the end, the parent would cover its own children. I considered keeping a per-parent child list and drawing recursively. But the flat stack is what WindowAt, Stack and GrabScreen all read, so it is simpler to keep that invariant. After Raise moves the window to the top, I collect every window whose ancestor chain reaches it, in their current order, and move them after it. That keeps them above the parent and in their relative order, and it covers grandchildren too.

SetParent for the headless window must refuse a cycle: walking up from the proposed parent must never reach this window. The form test relies on that when it tries to make the parent a child of its own child. When a parent is set, I raise the child so it lands above the parent in the stack. Passing nullptr just clears the pointer. Forget must clear parent_ on any window that pointed at the departing one, otherwise ScreenBounds and Showing would follow a dangling pointer. The X11 side does the equivalent in its destructor by reparenting children back to the root. The form layer hides the embedded forms and detaches them in CloseDown.

Edge cases I care about are these. Clipping must work through several levels. A child whose parent is minimised must not be hit. A tooltip's input fall-through must still apply after the clipping check. Removing a parent must leave its children with a null parent rather than a stale one. The order of checks in WindowAt should skip hidden windows before doing any rectangle work.

The form test pins most of this down. A child form placed at 20,40 in a parent at 100,100 reports screen bounds 120,140 to 320,240. The grabbed screen shows the child's pixels there, and a click reaches the child's control. After the parent is hidden, the same click reaches nothing. Destroying the parent leaves the child with no window parent and not visible. I also want the raise ordering and the cycle refusal covered, since both are easy to break silently.